Code that keeps an object on a doubly linked list of other objects (message listeners, render and UI visibles, process nodes, audio clients, exit hooks, pump callbacks, particle renderers) repeats the same append and unlink pointer logic by hand everywhere. The copies differ slightly, for example in whether the next pointer is cleared on append. I want one shared, consistent implementation so these lists are harder to get wrong.

Right now `MessageSystem::Listener::attach` hand-links `this` at the tail of the channel. It sets `m_prev` to `channel->last` and `m_next` to null, then patches either `last->m_next` or `channel->first`, and sets `channel->last`. `detach` does the mirror operation with four branches. The same logic is copied across many files in two styles, the if/else form and the ternary-lvalue form. Some copies, such as `Visible::setList` and `DeviceClient::create`, never clear `m_next` on append. I'll add small templates, `listAppend` and `listRemove`, in a core `IntrusiveLinks.h` header. They take the head and tail references, the node, and pointer-to-member for next and prev. That way one helper fits every type without needing a common base class. `listAppend` should always null the node's next pointer.

The callers keep their own surrounding logic, which stays outside the helpers. That covers the channel lock, `m_delegate`, `updateTouch`, clearing `m_channel`, and the existing reset of `m_next`/`m_prev` after removal. Tests should cover four things: append to an empty list, append to a non-empty list, removal of the head, tail, middle and only node, and that first and last end up null when the list empties.